When I open a folder for serial cutting and it holds no numbered plot files, every open window is closed first, and nothing opens in their place. A generated series may exist only in one of those windows, so it is lost. The open windows should stay, and I should get a message naming the folder. Separately, closing the settings dialog should reliably close every project that fails to prepare again.

Right now OpenProjectFile calls CloseAllClick as soon as the plan says closeAll. It never checks whether plan.windows holds anything. A serial-cutting folder with no numbered files therefore clears the workspace and opens nothing. The fix is to remember the folder as before, then, when closeAll is set and plan.windows is empty, show the "brakPlikowSerii" message with the folder on a new line and return before anything is closed. Only when there is something to open do we close everything and go on. I keep the folder saving ahead of this check so the next open dialog still starts in the folder the user picked. The non-serial path is unchanged.

ReprepareProjects walks the Projects() list and calls closeProject while it iterates. If closing a window changes the list the loop is walking, that can skip or invalidate entries. I take a copy of the list and walk it from last to first, closing the windows that fail as I go. Tests should check that an empty series folder leaves existing windows open and shows the message. They should also check that several failing projects are all closed after the settings change.